Base-info input dialogs whose records are drafts awaiting audit cannot keep control after a save. Today every save either says "continue entering" and starts a new record, or closes the window. These dialogs need to show their own message and stay open. They also need an extra button, such as "审核", placed right before "关闭" and not only at the far left of the button row.

Right now TfrmBaseBaseInfoInput::btnSaveClick handles what happens after a successful save itself. When adding, it shows "保存成功，可继续录入下笔记录。" and calls enterAddMode. Otherwise it shows "保存成功，即将关闭该窗口。" and calls accept. A subclass can only hook the save itself through SaveNewRecord and SaveChangedRecord, not what follows it. I'll move that tail into a virtual RecordSaved(bool adding) that keeps exactly the current behaviour as its default. btnSaveClick still bumps saved_ first and then returns true, so callers see the same result. Overriding btnSaveClick as a whole would mean copying its validation and save sequence, which is worse.

addButton always inserts at index 1 of buttons_. I'll give it an optional `before` button and insert at that button's index. If `before` is null, or not found in the row so that indexOf gives -1, I fall back to index 1, so existing callers are unaffected. A test should cover both placements and the default post-save paths.